System calls in the simulated CPU cost too much. Each one asks several times for the current thread, the current task, interrupt disable and enable, mutex lock and unlock, and preemption points. Every one of these is an out-of-line call, and on i386 each also loads the global offset table. They should become cheap without any change in behaviour. Scheduling order, priority inheritance across several held mutexes, and a real-time clock that keeps up for a thread that never blocks must all stay as they are.

Right now `cyg_thread_self`, `kernel_current_task`, `cyg_interrupt_disable`/`enable` and the mutex calls are ordinary functions in their .cpp files. `cpu_point` returns early until `started`, then services due IRQs and reschedules when the scheduler is unlocked. On top of that, `note_ready` sets `need_resched` on every wake-up, even though a preemption point only lets a better-priority thread take the CPU and the running thread wins ties. So most points do rescheduling work that changes nothing. I'll move the common cases inline over `g_cpu` in the header and mark the interface hidden, so calls are direct. The mutex fast path takes a free mutex with no waiters itself, and everything else goes to slow functions. `cpu_point` becomes a cheap inline check, and the heavy part becomes `cpu_service_point`. `note_ready` requests a reschedule only when there is no current thread or the woken thread's `prio` is better. Other paths that relied on the unconditional flag still need a look, such as a running thread lowering its own priority.

The tests should pin down several things. With two mutexes held, releasing the one nobody waits for keeps the lent priority, in either release order. Releasing the one that is waited for hands it over at once. In real time, a spinning thread still sees `cyg_current_time` advance with the wall clock, because the cheap point must still read the clock often enough.